While the operator turns the VFO knob, the server only notices each new frequency at the next poll, so a knob turned steadily shows up as a jumpy series of late updates. After a change the rig reports, or after a write from us, the server should keep reading the rig as fast as it answers, with a short minimum spacing, for a few seconds, then go back to the normal poll interval. Idle CAT traffic must not grow. A long poll interval must not make a healthy rig look offline. The server also needs a way to stop polling until the next start.

Today RigPoller reads the rig on its poll timer. pollSoon() only starts one extra round, or marks m_pollAgain if a round is in flight. So a rig that keeps changing is sampled once per interval, and a change made between polls waits for the next one. tick() declares the rig offline when now minus m_lastAnswerMs exceeds OfflineAfterMs. It does this whether or not anything was asked. With a poll interval longer than OfflineAfterMs, the quiet gap between two healthy rounds already counts as silence. There is also nothing that halts polling short of losing the link, and the server wants to pause reads while it probes what sits behind rigctld.

I don't want to shorten the poll interval for everyone, because that raises idle CAT traffic on every rig. I also don't want to reuse m_soonTimer, since its zero interval would fire rounds back to back with no spacing. Instead I add a follow window. follow() sets m_followUntilMs to now plus FollowForMs. pollSoon() calls it on every write, and finishRound() calls it when roundRead reports changed params. When a round ends and no m_pollAgain is pending, the poller checks three things: it is online, the round did not fail, and the window is still open. If all hold, a single-shot precise m_followTimer starts the next round after FollowGapMs minus the time since m_roundStartMs, clamped at zero. A slow rig therefore goes straight on, and a fast one still gets at most one round per gap. I make the timer precise because a coarse one can drift noticeably at 40 ms. startRound() stops that timer, so a poll-timer round that gets in first doesn't leave a second one queued. A rig that stays still lets the window lapse, and the poller falls back to the interval on its own.

For the offline rule, I only count silence while a round is open or the last one failed. It is measured from max(m_lastAnswerMs, m_askedAfterAnswerMs), where m_askedAfterAnswerMs is stamped at the start of the first round after an answered one. I keep m_lastRoundFailed so that later failed rounds don't push that stamp forward and hide a dead rig. Failed rounds don't follow, so a rig that stops answering isn't hammered.

linkLost() must also stop m_followTimer and clear m_followUntilMs. A new stop() clears the driver, the open-round and poll-again flags, and both the soon timer and the follow timer. The server calls it in linkReady before re-probing and picking a driver. I also need to update the class comment to describe the following behaviour. The bench's measure() should now wait FollowForMs plus the interval before each change, so it still measures changes made while the rig was still. It can add a case for a knob turned steadily.

Tests should pin down several behaviours. Idle command rate is unchanged once the window lapses. After a write or a reported change, rounds run one after another, never starting closer than FollowGapMs apart, and they stop after FollowForMs of stillness. A failed round ends following. With a poll interval above OfflineAfterMs, a rig that answers every round stays online. A rig that stops answering while a round is open still goes offline after OfflineAfterMs. After stop(), no round starts until start() is called again.